The acquire and synchronise commands of this command-line tool are two near-identical copies of the same flow: open the data without creating it, pick the terminals from --terminale (all when none), run them with an observer on stderr, count the completed terminals, print a summary and return a status. The copies have already drifted: synchronise does not fail when the log could not be written, so it can report success after losing its log. Both commands should follow one flow with one exit-status rule, keeping their own summary lines. The file also includes some headers twice.

Today acquisisci() and sincronizza() each call apri with ModoCreazione::Mai, build a TdtmAcquisizione, get the ids through terminaliScelti, and run the terminals with an OsservatoreStderr, acquisisci through Acquisisci and sincronizza through Sincronizza. Each then counts the turni whose esito is EsitoTerminale::Completato and prints a line. The printed lines differ: acquisisci reports received, registered and rejected transactions and the completed count over the chosen ones, while sincronizza reports only the synchronised terminals over the chosen ones. The status rule also differs. acquisisci returns kOk only when e.completa over the chosen count holds and e.logFallito is false. sincronizza checks only e.completa, so a failed log write on a synchronise run ends with kOk.

That mismatch comes from the copying, not from a design choice. I see nothing in the code that says a synchronise run should ignore a failed log. So I want one body that does the open, the terminal choice, the run, the count and the status for both commands. Afterwards sincronizza also fails when logFallito is set. That is the intended behaviour change, and it is the only one. I still need to check in TdtmAcquisizione whether Sincronizza ever sets logFallito. If it never does, the shared rule costs nothing there.

Two things differ between the commands: which TdtmAcquisizione method runs and what gets printed. Acquisisci and Sincronizza appear to take the same arguments, a LibreriaTerminali, the list of ids and an OsservatoreAcquisizione, and both return an EsitoRun. So a pointer to a TdtmAcquisizione member function covers the first difference without a switch or an extra enum. For the summary I pass a callable that receives the EsitoRun, the completed count and the chosen count. Each command then keeps its exact text and the m_dtm.TestoScelta labels it uses now. A std::function parameter for that callable needs <functional>. A template would avoid that header, but this runs once per command and the signature stays readable as it is. I could have passed in just a format string, but the two lines take different fields from the EsitoRun, so a callable fits better.

The early returns must behave as before. A failure in apri or in terminaliScelti returns its own code before anything is run or printed. The summary is printed before the status is decided, as it is now, so a run that ends in kErrore still reports its counts. ids.size() goes to the callable already converted to int, the same value used in the completa check. The method comment should say what the helper does: it runs the chosen terminals through the given method, lets the callable report the counts, and returns kOk or kErrore.

While I am in the include block, I'll remove the duplicate QFileInfo and QSet includes. It is the same kind of cleanup the focus-reason check is getting elsewhere, where one UscitaDellUtente helper replaces repeated switch statements.

A test should check that synchronise returns an error when the log write fails, even though every terminal completes. Both commands should keep exactly their current summary text and counts on standard output. A failure to open the data, or an unknown --terminale value, should still return its own code and print no summary. Acquire's status should stay as it is in every case.